The panel's recording and playback buttons do nothing. Time shift, skip back, rewind, play, pause, fast forward, skip forward, record, stop, the quality button, reservation mode, settings and snapshot all fall through to an empty case in the panel dispatch. Each should reach its own operation so the program has a place to grow into. The quality button in particular should step through the recording modes, update its indicator and save the choice.

Today RunPanelOp groups every recording, playback, settings, reservation and snapshot op with kNone under a comment saying these are not part of the program yet, so they all break out silently. I give each op a member on CBrontelDlg. kTimeShift goes to TimeShiftButton. The four seek ops go through one SeekMedia that takes the matching panel::kCode value. kPlay goes to OpenPlayback, kPause to TogglePause, kRecord to StartCapture(kCaptureRecord, false), kStop to StopMedia, and kNextRecQuality to CycleRecordMode. The rest go to HandOverToPowerManager, OpenSettingsSheet and TakeSnapshot. Only kNone still does nothing. Sharing SeekMedia keeps the seek buttons symmetric rather than adding four near-identical handlers.

Most of these stay empty until the recorder exists, and the header comment says so. CycleRecordMode, though, has to do real work. From the default Normal it steps to High, Custom, Long and back to Normal. The matching LCD-PVRMode indicator must be the only one visible, WMA must stay hidden, and the mode must be saved as cmCurrRecMode. The end-to-end test checks exactly this, including that one more press leaves 2 (High) stored after exit.